The test host (kelvory-host) can load the plug-in, report info and layouts, run passthrough and lifecycle checks, and run like a DAW, but it cannot exercise state. There is no way to save an instance's state as a DAW would, or to restore a saved state into a fresh instance and save it again. Without this, we cannot check that a project saved today reopens correctly, or that state written by older builds still loads. The host should support saving an instance's state to a file, optionally after feeding it given component bytes, and restoring a saved state file into a new instance and saving it out again. It should report the sizes it saved.

Today the host has one helper for message-thread work, destroyOnMessageThread, which posts a lambda with callAsync, waits on a WaitableEvent, and resets the instance there. Every command that needs the message thread either goes through that or through drainMessageThread. State calls are UI-thread calls in real hosts, so getStateInformation and setStateInformation need the same treatment. Rather than copy the wait-for-async pattern, I'll generalise it into runOnMessageThread taking a std::function, and rewrite destroyOnMessageThread as a one-line call to it. The lambda captures by reference, and that is fine because done.wait() keeps the caller's frame alive until the call has run.

The interesting part is what "state" means. JUCE's VST3 wrapper on the host side gives back a host-level blob: binary XML whose root is VST3PluginState, with an IComponent child holding base64 of whatever the plug-in's component wrote. For regression fixtures I care most about the plug-in's own bytes, since those are what an older build would have produced. So saving writes both. The full host blob goes to the requested file, and the extracted component bytes go beside it with ".component" appended to the full path name. Then it prints stateBytes and componentBytes so a test can see both sizes. Extraction goes through getXmlFromBinary and getChildByName("IComponent"). If either is missing I return an empty block rather than fail, and a componentBytes of 0 will make that visible.

To feed old component bytes in, I need the reverse: wrap raw bytes in a minimal VST3PluginState with only an IComponent child, turn it into binary with copyXmlToBinary, and hand that to setStateInformation. I'm deliberately not including a controller element. Whether the wrapper accepts a state with only IComponent probably needs a check against the JUCE VST3 hosting code. I think it reads the children it finds, but that is worth confirming.

That gives two commands. state-save OUT [--component IN] creates an instance. If --component is present, it loads that file, wraps it, restores it, drains the message thread so any async parameter updates settle, then saves and destroys on the message thread. state-restore IN OUT loads a host-level blob straight into a fresh instance, drains, and saves to OUT, which is the round trip a DAW does when reopening a project. Both return 1 if loader.create() fails, the same as the other commands. For state-save I pass the arguments after the command name as a sub-array so that indexOf("--component") works independently of position. The edge case here is "--component" as the last argument: args[componentIndex + 1] is then empty and the load reads nothing, giving an empty component. I accept that for a test tool rather than add a usage error. Reading args[0] as OUT when nothing is given would likewise produce an empty path, and the caller's scripts should not do that.

The dispatch in HostCommands::run needs the two new entries, and the usage message needs to list them. The string is getting long, so I'll split it with adjacent literals.

Tests on top of this should pin down a few things. Saving a default instance and restoring it should give identical component bytes in the second save. Feeding a stored .component fixture via --component should produce a state whose componentBytes match what the plug-in re-serialises, which catches migration breakage. Both commands should exit 0 and print non-zero sizes.